Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some one-line bodies, chained conditionals, case labels and braced initializer lists are laid out differently from how the formatter would lay them out. One example is the replacement-commit test with its fake steps. Anyone who runs the formatter gets unrelated churn mixed into their own work, and a formatting check cannot come back clean. The wanted outcome is that these files already match the formatter, with no change at all to behaviour or to expected test values.

In this test file, the `keep_earlier` override of `FakeSteps` fits its whole body on one line. The expected list of renames in `AFailedRenamePutsBackTheFilesBeforeItInReverse` breaks in the middle of the list. The `Case` table in `EveryFailureNamesWhatBecameOfTheOthers` packs the description, the failing steps and the expected targets onto one line, and only the long reason string sits on a line of its own. The formatter wants the override body on its own line and the vector argument on a fresh line by itself. Once a `Case` initializer has to break, it wants each field on its own line. The cause is simply that this code was written or edited without the formatter being run.

I am running the formatter over the code rather than adjusting these spots by hand or fencing them off with formatter-disabling comments. Hand layout would drift again the next time anyone formats. Disabling comments would leave exceptions that nobody remembers the reason for. The same pass covers the other files that drift in the same way: one-line case labels, nested conditionals that need re-aligning, long calls and `EXPECT_EQ` lines, and the `inspect_file` declaration. So the whole tree comes out consistent in one go instead of being fixed piecemeal.

The thing to watch is that nothing changes beyond whitespace and line breaks. The concatenated reason strings must stay byte-for-byte the same. Their split falls between two adjacent literals, and that split must not move a space from one side to the other. The rename sequence and the expected target vectors must keep the same elements in the same order. The `Case` fields must stay in their original positions. No new test is needed. The existing tests should pass unchanged, and running the formatter again should probably produce no further edits. That is the property to check, perhaps with a formatting check if the project has one.